When the service's error text contains a NUL character (for example "a\u0000b"), the CLI shows only the part before it, such as "Failed to create user: API error: a", and loses the rest. The whole text should be kept through every lead-in and shown escaped like any other control character, so users see the full message the service sent.

Today CLIError passes its message to std::runtime_error, and the command guard in BaseCommands builds the output from e.what(). what() returns a C string, so a message that came from JSON with an embedded \u0000 is cut at the NUL. The escaping that would turn the byte into \x00 never sees it. The text has to live in a std::string that CLIError owns. That class should expose the whole text through a message() accessor and keep what() for code that only needs a C string. The guard then uses message() for CLIError, and for other exceptions it uses an error_message helper that falls back to what(). Its lead-in must be joined with append on a string_view, not with a C-string concatenation that would stop at the NUL again.

Other places that build lead-ins from what() probably need the same treatment, and that still needs a look. The test should cover two paths. One is a failed user creation, which should end in "API error: a\x00b". The other is an integration view whose data reports failure with "c\u0000d". Both should exit with EXIT_REQUEST_ERROR and show the escaped NUL in the full message.